Decoding an input report looks the board's device up by handle and then keeps using a raw pointer to it. A concurrent CloseDevices() can destroy that device midway, and a caller that already holds the device from its own read looks it up a second time. Decoding should work with a device that stays alive for the whole call, and it should not repeat the look-up when the caller already has the device.

Today decode_input_report checks the record, pointers and report length, then calls find_device(record->Handle) and gets a bare Device pointer. It uses that pointer for collection(), decode_joystick and flush_input. With the handle table moving to shared ownership, a close on another thread can free the device between the look-up and flush_input. ReadData already holds its device across wait_read, so a second look-up there is wasteful. It can also return none if the handle was closed meanwhile.

I plan to split the function. The existing entry point takes a shared_ptr through acquire_device(record_handle(*record)) and keeps it for the call. A new overload takes a Device& and does the actual decode, and it repeats the null and length checks so callers can use it directly. ReadData, and probably the poll path, then pass their held device. A test should close the handle concurrently with a decode and expect no crash. It should also check that a decode through the held device still succeeds after its handle is closed.